The file-fault test suite still injects an fsync failure ("Disk quota exceeded") while the temporary file is flushed. That fault no longer matches a step we want to exercise. Drop it so the suite covers only the real failure points, with every case still meaningful, for both encrypted and plain files.

Right now FaultStep has an Fsync entry, and FaultyCalls overrides fsync so that a watched descriptor fails with EDQUOT when that step strikes. everyFault builds one case per step for both encrypt settings, so fsync gets its own parameterised run of ErrorIsShownAndNothingWrittenBeforeIsLost. The save path probably no longer counts on that call as a distinct failure point. If so, the fsync case is dead weight or exercises nothing real, and I would rather remove it than keep a fault that means nothing.

Removing the enum value means every exhaustive switch over FaultStep has to drop its case. That is errorOf, where EDQUOT stops being used, and nameOf, where "fsync" goes. The FaultyCalls::fsync override goes too, so calls fall through to the base PosixCalls behaviour, whatever that is. I still need to search the project for any other use of FaultStep::Fsync. The test should pin down that the remaining steps, Open, Create, Read, ShortWrite, NoSpace and Rename, each still show the error and lose nothing, with and without encryption.